Crystals picked up in the snowman level are counted in the game's crystal total as soon as they are touched. That holds even when the snowman's task is not done or runs out of time, and such crystals come back on the next visit. A player can then farm the total by collecting the same crystals again and again. Only crystals the level actually keeps should stay in the total.

Today a pickup bumps one of the level list's `_counters` right away, and nothing ever takes it back. `endSession` commits the session (`commitSession` hands `_sessionActors` and `_sessionItems` to the level) and then `closeSession` clears the lists. So whether the level keeps the crystal has no effect on the count. The crystal script now ends in a terminal `Kept` state only when the snowman sends `keep`, or on `world.finalize()` before it was found. A crystal left in `Found` is probably back on the next visit. The count has to follow that outcome.

My plan is to record each pickup as an actor plus a counter kind, ignoring a null actor or a kind outside `0..kCounters`. After the commit, in a settle step, I give back one count for every pickup whose actor is gone, is not persistent, or is not in a terminal state, and I clamp at zero. A weak actor reference handles the actor being destroyed. I clear the records in `reset`, on settle and on close, so nothing leaks between sessions. The other gamelet's statistics path commits without going through `endSession`, so it must call settle itself. A test should collect crystals, let the timer run out, and check that the total goes back down. It should also check that finishing in time keeps them.